Command-line values for the circuit's scroll-bar settings are range-checked and turned into positions by their own ad hoc arithmetic. That can disagree with how the rest of the program maps a displayed value to a position, for example at the very edges of a range. The command line should accept, reject and round values exactly as the shared circuit code does, so one rule decides everywhere.

Right now ReadValue compares the parsed number against o.minPos / 100.0 and o.maxPos / 100.0 in displayed units. It then rounds v * 100 with lround and clamps the result into [minPos, maxPos]. The check happens in floating point before rounding and the clamp happens after it, so the two steps are separate judgements. A value can be rejected even though it would round to a valid edge position, or pass the check only because the clamp then quietly masks the rounding. The rule also lives only in this file, so it can drift from the conversion the circuit code uses.

I'll ask Rlc::PositionOf for the position with an Rlc::PositionRange built from o.minPos and o.maxPos, and treat an empty optional as out of range. The existing error message stays as it is. The third field of the range I fill with o.minPos; I still need to confirm what that field means to PositionOf. I won't keep a local clamp, because reimplementing the rule here is the very thing to avoid, and this needs <optional>. Tests should cover both exact bounds, values just beyond each bound, rounding near the edges, and a normal mid-range value.